The application object exposes its download output file, main window, debug flag and icon as bare public fields. Any caller can reassign or null them, and the file is freed by hand in the destructor. These should become read-only from outside, with clear ownership of the output file, while callers keep working as before.

Today clsApp allocates the output file with new in its constructor and deletes it in its destructor. It exposes it as a public raw pointer named File, so anyone could overwrite it and leak or double-free it. In the base class, MainForm, fDebug and Icon are likewise writable public members. I want the app to own the file through a unique_ptr and hand out a const accessor, File(), so the name callers use stays the same and only parentheses are added. The destructor can then be defaulted. I keep clsFile forward-declared. The defaulted destructor stays out of line in this source file, where clsFile is presumably complete, which the unique_ptr needs.

MainForm, fDebug and Icon become private members with getters and explicit setters. Caption() now checks MainForm() before setting windowTitle. Every caller has to follow. That means main, the tests and benches that set and clear MainForm, the message box code that reads Icon, the window-placement code, the download code and the interrupt handlers that call DiscardFile, plus comments that name gApp->File. Any remaining fDebug users still need a look. Tests should still confirm that File() is non-null and not open after a download, and that the caption reaches the window.